Choices in the message window do not work yet. A script's choice block shows nothing. Up and down keys do nothing. Clicking while a choice or a scene button is waited on is ignored. The pointer never moves to the highlighted choice. Hovering the window's system buttons does not update them, and clicking them has no effect. Without this, any script that branches on a player's choice stalls, and the system buttons are only decoration. The wanted result is working choices and system buttons: shown, navigable by keyboard and mouse, and reported back to the script.

Right now ShowChoiceBlock, KeyHandling, GlideToCurrentChoice and UpdateWindowPointer on CVomBase are empty stubs. In the message code, ClickText falls to its default case for choices and scene buttons, and a comment defers them to handlers of their own. The shared choice logic lives behind MessageContext, built by MessagesNow(). So the engine side mostly needs to route into it. ShowChoiceBlock and UpdateWindowPointer should build a context and call the choice code and TrackPointer. KeyHandling should send KEY_UP and KEY_DOWN to StepChoiceOrButton and pass every other code to a new SkipAndBacklogKeys. That keeps Ctrl-skip and backlog paging apart from choice stepping, rather than cramming both into one function. GlideToCurrentChoice moves the cursor to the choice's lower-left area. The target is the window origin plus the slot position, x plus 4 and y plus height minus 5. It uses max(highlightedChoice, 0), so with no highlight it glides to the first choice. It bails out when there is no current window, no choices or no key manager.

The choice code needs more from its host. It has to set `reg` to the picked index. It has to report script mistakes at the current line. It has to warp the pointer. So IMessageHost gains SetRegInt, ReportAtLine and WarpPointer. EngineMessageHost implements them on the interpreter and the key manager, and the bench host stubs them. WarpPointer must also update vom_.mouseX/mouseY so the cached position agrees with the cursor. ReportAtLine falls back to Debug when there is no script. AutoModeOn and RunSystemButton get overridden too, forwarding to settings and to CVomBase.

Tests should check a few things. A click in kWaitChoice sets reg through the host. Up and down step the highlight and wrap, or clamp as the choice code defines. A glide with no highlight targets the first slot. Buttons in state 3 are skipped for hover and click.